When the tool's PATH registry value is a REG_SZ with a zero byte in the middle, the lookup should treat the tool as missing. It must not cut the string at the zero, because the shorter text can name a different, real program.

The missing-tool suite already covers bad PATH values, such as a REG_DWORD stored under kToolKey. It has no case where the string type is right but the data holds an embedded NUL before its real end. The reader probably turns the raw bytes into a path by stopping at the first zero. If so, a value like the tool path, then a zero, then "x" and a final terminator resolves to the part before the zero. I want the lookup to see that the zero comes before the stored length ends and reject the value, not trust the C-string view.

The test has to tell "truncated" apart from "rejected". So the new row copies MarkerPath() to kRoot plus "\zero\msinfo32.exe", a real file, and stores the full buffer with its true size. If the code cuts at the zero it will find that file and the row fails. The data still ends in a proper terminator, so only the inner zero is at fault. I am also bringing spirex::testing::operator<< into scope, probably so the row values print readably in test output. The production reader still needs a look to confirm where it cuts the string.